Screen readers currently treat the reading view as a label instead of text they can read line by line, and its name goes unannounced when it takes the keyboard. The view should read like a document while keeping its heading and link navigation and its working links.

Today ReadingView derives from QTextBrowser with TextBrowserInteraction. Link clicks go out through anchorClicked to linkChosen, and each page's text is built straight into document(). The toolkit exposes a browser text view to screen readers as a label. Building the text in place also makes every line arrive as an edit of the view, which is probably why the view's name is lost when it takes focus. So I base the view on a read-only QTextEdit, selectable by keyboard and mouse. I build each page into a fresh QTextDocument with the view's font and the 12 margin, then hand it over with setDocument. I delete the old document only when its parent is the view; the comment I'm adding states that the edit's first one goes with setDocument.

QTextEdit has no anchorClicked and no link traversal, so I need to supply both. A mouseReleaseEvent override can emit linkChosen for the link under the click, probably through ReadingText::linkAt. A focusNextPrevChild override probably lets Tab step between links instead of leaving the view. The new ReadingText::linkEnd, which gives where a link ends, can probably help mark a whole link. I also pull the H/K heading and link jump into a moveBy helper so it can be reused. It keeps the "No more headings" and "No more links" announcements.

Tests should check that a click on a link emits linkChosen with its address and that a click on plain text emits nothing. They should check that Tab and Shift+Tab move between links. They should check that linkEnd returns the position itself when there is no link there. They should also check that reloading a page swaps documents without leaking the old one or deleting one the view does not own.